Evaluating the water equation of state costs more than it needs to. A Newton iteration on the density computes every property at each step when it only needs the pressure and its density slope, and the temperature-only parts of the Helmholtz energy are worked out again for a temperature that was just used. Both should get cheaper. Every number must stay the same to the bit, whatever was evaluated earlier and on whichever thread, because callers and other checks compare results exactly. Tests should guard that.

Today a state is built in two steps. evalTemperatureTerms fills the temperature-only part of a HelmholtzState, and evalDensityTerms sums the density-dependent terms at (T, rho) and derives every property from them. A density Newton iteration calls the whole density evaluation on each step, although it reads only p and pD until it converges. I plan to add evalPressureTerms, which computes p and pD (with aD and aDD) on temperature terms already in the state, in the same arithmetic as evalDensityTerms. The risk is drift. If the cheaper path sums in a different order, the density the iteration stops at moves by an ulp, and every property derived from it moves too. So the test must compare exact bits, not use a tolerance. For each of kPoints, p and pD from the pressure-only path must equal those from the whole evaluation.

The second saving is to remember the temperature terms of recent temperatures. I keep that memory per thread, so readers need no locking and no thread sees another's entries. Simply storing the last state is an easy alternative, but it helps only when the same temperature comes back at once. The cost of a memory is that a remembered entry might differ from a fresh one, for example through a stale slot or terms only half filled.

The test should cover three cases. It evaluates each point twice in a row, and again after cycling through all the others over several rounds, which probably pushes entries out. It checks f, p and cp against a first pass. It then runs on a new thread, in reverse order, with an empty memory, and checks h and cv. The file needs iterator for std::size, plus thread and vector.